The list open/save dialogs keep each list row as bare data and make a list object for it only when the row is chosen. The content tree also uses a node type that list objects cannot attach to, so dialog nodes and list objects live in two separate worlds. Every row should become a real list object as soon as the content is read, with no extra statement per list, and it should sit under the same kind of tree node the lists use elsewhere. Reading stays at a fixed number of statements per directory, and its per-row cost should stay low.

Today the dialog fills a QTreeWidget from two statements per directory: one for sub-directories and one for lists. Each result row goes into a ContentRow struct in m_rows, tagged through kRowRole. A sub-directory row owns a TKavDBDirectory, and that directory adds a QTreeWidgetItem child under its parent node. A list row holds its fields (id, owner, group, mode, table id, query, comment, writeable) and an empty IKavDBListPtr. ListOfRow fills that pointer the first time the row is chosen. So the list objects and the tree rows are separate, and the tree items are a widget type that a list's SetParentNode cannot take.

I want the content to be a QTreeView over a QStandardItemModel, which I keep as m_model and expose through ContentModel next to Content. Each list row becomes a TKavDBList when the content is read. It is filled from the row already in hand, with no statement of its own, and the content item that keeps it shows it. That lets ContentRow and ListOfRow go. FindListByName becomes a const lookup that returns the list itself rather than a row pointer. The dialog only needs to own the directories, so m_directories replaces m_rows. A clearContent helper should empty both the model and that vector, in the order that keeps no dangling pointers.

TKavDBDirectory moves to QStandardItem parents. Its node carries the folder glyphs, the name, and the id under KavDBListDirectoryIdRole, which is what a list's SetParentNode reads. The node belongs to the model, not to the directory. I keep it as a QPersistentModelIndex plus a QPointer to the model rather than a raw item pointer. Then Node() can return null when the row has been removed or the model is gone, instead of handing out a freed item. OfNode maps an item back to its directory through a role well away from the common low UserRole values, which should avoid clashing with roles the list items set. The old kRowRole, kDirectoryNodeRole and kGenericTableImage go away with the widget-based code, assuming nothing else still refers to them; that needs a look.

Making every list object eagerly must not add queries, so the writeable flag has to arrive with the row. Calling lister__pakke.liste_skrivbar or katalog_skrivbar per row would cost more than reading the rows. I plan to select lister__pakke.kan_skrive(usr, gruppe_id, modus) instead, the plain rule the planner can inline. That should agree with the per-id functions for rows the user can read, since a directory row is never directory 0. The include of KAV_DBList.h becomes unconditional because the dialogs now always build list objects.

Edge cases: an empty directory should give an empty model and an empty vector. Refilling after moving up or choosing a path must drop the old lists and directories together, and no directory's Node() should outlive its row. A name lookup must match exactly and return null when nothing matches. Double-click now arrives as a QModelIndex, so it has to tell directories (via OfNode) apart from list items.

Tests should cover several things. The number of statements per directory stays constant however many lists it holds. Every list item carries a filled list whose writeable flag matches what the package functions would answer. Directory nodes carry their id under the directory-id role, so a list's SetParentNode accepts them. Node() becomes null after the row is removed. FindListByName finds exact names only.